In cell-select mode the Left and Right keys walk the wrong columns once the user has reordered them. They should follow the order the columns have on screen. When there is no current column yet, Right should land on the first column on screen that can take focus. Snap mode has gaps too. With unused area kept to a minimum, the view can scroll past the point where the remaining columns already fit. Thumb dragging should also honour ScrollTrack, SmoothTracking and ScrollTips. Users rely on these properties, and today none of this is pinned down by tests.

Today the VK_LEFT/VK_RIGHT branch of ListView::onKeyDown first finds the display position of the column whose Index() equals currentCol_. It then hands that position to columns_->FindColumn. As far as I can tell, FindColumn expects a column index and searches in display order from that column. Passing a position therefore only works while display order matches index order. After a SetOrder call the current column effectively jumps to whichever column happens to have that index. When currentCol_ is negative the loop never matches, so position stays 0 and the search starts from column index 0, not from nothing.

The fix is to pass currentCol_ straight to FindColumn, which takes an index. I don't want to keep a position-based lookup and convert back, because that is exactly the confusion causing the bug. For the no-current-column case I walk the columns in display order with Item(i, true). I take the first one that has AllowFocus and a Width() above zero, so a hidden or unfocusable leading column is skipped. If nothing qualifies, col stays negative and the key does nothing, as before.

Snapping has a separate problem. snapExtent currently returns area minus the last visible column's width, which lets the origin go far enough to leave only the last column on the left. When minimizeUnusedArea_ is set, that leaves a lot of empty space. What I want is this. If the center group fits in the scroll area there is no extent at all. Otherwise the last origin is the first visible column's left edge from which the rest of the contents fits, and the extent is that edge plus the area minus the contents width. The old formula stays when minimizeUnusedArea_ is off. SnapPosition itself I leave alone, but the tests should pin its results.

On the test side, the cell-select test becomes a real check of display order. I move B to order -1 so the screen shows B, A, C, and bookmark row 1 without a column. Then Right gives index 1, Right again gives 0, two more Rights stop at 2, and Left gives 0, with the row unchanged. The fixture currently forces AllowSizing and AllowFocus on every column. I'd drop that so the tests exercise the column defaults, but I still need to confirm those defaults allow focus.

A new snap fixture sets both scroll bars, widens the three columns to 130 so they overflow the 300-pixel view, fills three rows and turns snap mode on. It checks these SnapPosition values:
- (0, 1) gives 0
- (60, 1) gives 0
- (70, 1) gives 130
- (10, -1) gives 130
- (130, 1) gives 130
- (300, 1) gives 260
- (380, -1) gives 390

It also checks that the content width plus border minus the scroll area comes out at B's left edge, 130. That probably needs minimizeUnusedArea_ on by default, which I must verify. Finally, a Scroll event ending at 70 should be moved on to 130.

The tracking test drives ScrollTrack events and pins the following:
- With ScrollTrack at sbStyleNone, thumb moves (state 2) are cancelled on both bars, and the release (state 3) is not.
- With sbStyleBoth, the vertical move goes through.
- The horizontal move is cancelled, but the origin still jumps to the edge at 130.
- With SmoothTracking the move passes and the release is cancelled, though the origin still snaps to 130.
- With ScrollTips on, a connected ScrollTip handler's text comes back as the tip.